Some source files break the project's line width: a few comment and code lines run past it, while other declarations are split even though they fit on one line. I want the code wrapped the same way everywhere, with no change in behaviour, so it reads evenly and later formatting runs don't produce noise.

In this header, the comment above ScanMacroBlocks has a first line that runs past the roughly 100-column width the rest of the file keeps to. The MakeStationMessages declaration is split over two lines, although it fits on one. Its definition in another file has the same needless split. Other files also have lines that are too long, such as the CompileSource class comment, a SetStatusText call and some test assertions. I can't be sure of the cause, but the code was probably edited without the formatter being rerun.

I'd rather reformat every affected file in one pass than fix only this header. Fixing one file by hand would leave the others wrong and create noise the next time the formatter runs. The declaration and definition of MakeStationMessages should end up with the same one-line shape. Only whitespace and comment wrapping should change, with no word of any comment altered. To check this, the build and the existing tests should pass unchanged, and running the formatter again should change nothing.